Writing `5: null` (or a range such as `10-20: null`) in the channels section should empty those channels. Today the editor's schema handles this poorly, an emptied channel still counts as in use until saved, and the same channel named twice gets a generic repeated-key error. Emptying channels should validate cleanly and be described where users read about a channel.

Right now `channels()` maps each channel key pattern to an `anyOf` of the full `channel()` schema and a bare `{"type": "null"}`. The null option sits apart, with no description, and the channel's own description never mentions it. Tools that read the schema probably handle one schema better than an `anyOf`, which can weaken completion and hover text for channels. I'd rather have `channel()` itself accept null. I'll take the object that `object()` builds, overwrite its "type" with the array ["object", "null"], and add "null empties the channel" to its description. The key pattern then points straight at `channel()`. Properties and `additionalProperties` only constrain objects, so a null value still passes.

Other code has to change as well. The `forEachKey` call that takes the range callback allows repeats, so a channel named twice is reported as such and not as a duplicate key. `channelInUse` must also count the unsaved empty name as empty. Tests should check that the channel key schema has type object-or-null, that `5: null` and `1-3: null` validate, and that a freshly emptied channel is not in use.